Drawing thin lines on the Qt image device context is slower than it needs to be. Every segment builds a heap list of its pixels before painting them, and every single line goes through a vector too. Staff lines, stems and bar lines are drawn constantly, so a thin line should paint its pixels directly, with no allocation, and give exactly the same result as now.

Right now LinePixels runs the Bresenham walk and fills a std::vector<CPoint>. PaintThinPath loops over that vector for every segment that is not axis-aligned, just to apply the dash pattern, the clip and the ROP to each pixel. The list is only a carrier. I will put the walk into a header template, ForEachLinePixel, that calls visit(x, y) in the same order and with the same end-point rule. LinePixels then becomes a thin wrapper that reserves space and collects the points, so its callers and tests stay as they are. A callback template is better than a reusable buffer because the compiler can inline it and no state has to be kept around. I use manual absolute differences in long long so the header does not need llabs, and that keeps the overflow-safe width.

The loop body in PaintThinPath moves into the lambda, and a `continue` there turns into `return`. The dash step still has to advance for pixels that are clipped or in a gap. DeviceLine can use a two-point stack array through a std::span parameter. A test should check that the painted pixels still match LinePixels inside the clip.